The OFX session tests that open the editor and close it through the close box are unreliable. A window can vanish as the simulated user acts on it, because its session ended or another client destroyed it. The resulting X error kills the whole test run. A test that runs two sessions back to back can also pick up the first session's window while it is still listed. Both failures must stop so the suite passes consistently.

Today run_session starts a user thread that calls wait_for_window(display, name). It then waits for the previews, runs the optional act callback and presses the close box, and the thread ends there. Nothing waits for the window to actually disappear. The next run_session in the same test searches by the same title() and can probably find the old, still-mapped window. It then acts on a window that the host is tearing down. Requests against a destroyed window raise an X error, and the default Xlib handler exits the process. So one race takes down the whole run.

I'll install a no-op error handler with XSetErrorHandler in SetUp. A failed request on a vanished window is then ignored rather than fatal. After the close box is pressed, the thread will poll is_viewable every 5 ms until the window is gone or hidden, with a 20-second cap so a stuck window can't hang the test. I'll also give wait_for_window an explicit 20-second timeout. The handler is process-wide, which is acceptable here but may hide genuine errors. The StartedTwiceAndDestroyedRightAfter test should pin down that back-to-back sessions each see and close their own window.